Staging a run's inputs for the up-sampling stages costs more than it should in the real-time path. The loop goes sample by sample and re-reads the run length and the channel and key pointers on every store, so it does not vectorise well. I want the same guarding, the same write-back and the same lane layout, with output bit-identical, but cheaper per block.

Today `upsampleInputs` walks `n` over `run.count`. For each sample it fetches `longFilters.upsampleInput (n)`, zeroes all `halfband::chains` lanes, and then, per channel, guards the input. It writes the input back into `channels[ch][n]`, into `frames[n].input[ch]` and into lane `ch`, and puts the guarded key sample into lane `2 + ch` when `key` is non-null. Every one of those is a store through a `float*`. The compiler must therefore assume it may overwrite `run.count`, the `channels` and `key` pointer arrays or `numChannels`, so it reloads them each time and cannot vectorise.

I'll read the count and the base entry pointer once into locals and zero the whole block in one flat pass. Then I'll go a channel at a time with that channel's sample pointer in a local, and do the key samples in a separate loop per channel. The lane mapping stays lane `ch` for input and `2 + ch` for key. Lanes with no signal (absent key, or channel 1 in mono) stay zero from the initial clear.

This relies on the entries being contiguous with stride `chains`, so that `upsampleInput (0) + n * chains` is the same as `upsampleInput (n)`. That still needs checking in `longFilters`, and a short comment should record the aliasing reasoning. A test should compare against the old per-sample order for mono and stereo, with and without a key, and with non-finite inputs. It should check the guarded write-back, the `frames` inputs and every lane, plus a zero-length run.